The plan editor stays silent when a channel name holds characters the meter cannot show: they are dropped without notice. The shared sample plan in the tests relies on that, with "Hispasat (1C)" losing its parentheses. The editor should flag such a name and say what the meter will receive. The sample should become a clean channel the editor accepts.

Today the sample plan's third row is named "Hispasat (1C)". The comment above it says the parentheses are not name characters and drop out. That is silent loss, and I am now making the row judge report it: when a name contains characters outside AllowedNameCharacters, the Name cell gets a note giving the name as typed and as sent. Once that note exists, this sample row would be flagged. Every test that loads SamplePlanText as a well-formed plan, or expects no marks on its rows, would then pick up an unintended Name reason. So the sample should use a plain "Hispasat 1C" and the comment should lose its sentence about dropped characters.

I could keep the parentheses and have the tests expect the note. But the sample is meant to be a clean plan, and mixing name-stripping into it would blur the round-trip tests. The expected saved bytes in loadSaveLoadKeepsTheGrid must show the new name too. The record bytes after this text probably encode the name padded to 20, and those records may need a look in case they already match. A test for the name note itself belongs with the cell-judging tests, not in the shared sample.